The channel description file is read in place from the static data image. A description that lies off its required alignment is not rejected today, so a damaged or shifted image could be read unaligned. Loading should refuse it and report a fatal error that names the file.

SycLoadChannelDesc takes the path of the channel description (canaux.dsc) and reads the SycChannelDesc straight out of the static data area. It checks that the file loaded, but probably not where the data sits. If the record's data offset is moved by an amount that keeps it inside the block but breaks alignment, the loader still hands back a pointer to a misaligned struct. Voices, resources, abbreviation tables and TDS windows already refuse a table that lies off its alignment, and the channel description gets the same treatment.

Before casting, I mean to check the record's address against alignof(SycChannelDesc). On failure it takes the existing path: log the fatal "impossible to read channel definition file" message with the path and return nullptr. I'd rather refuse than copy into an aligned buffer, because everything else reads in place. The test loads a sound description, shifts it with the shared Misalign helper, and expects nullptr and that trace line.